The main window has no way to look up a character the user cannot type. Someone who knows what a character looks like but not its reading or code is stuck. The window should let them write the character with a mouse, pen or finger, pick it from a list of candidates, and have it looked up just as if it had been typed into the find box, so it also lands in the box's recent queries. This should be reachable from a button in the design's style and from Ctrl+E. The button must sit in the free row under the find box, follow that box when the window is resized, and have its place in the tab order right after the box.

Right now MainWindow builds its buttons through AddButton, which takes a UTF-8 caption and a TForm1 member pointer. The click is wrapped so that it runs through Dispatch on form_. That fits every existing button, because each one maps to a form handler. The new handwriting button has no form handler behind it. It has to open a Qt window that the main window owns. So AddButton needs a general version that takes a QString caption and any std::function<void()>. I'll move the shared look into that version: object name, geometry, DesignFont(15) and red ButtonText. The member-pointer overload then just forwards to it with the Dispatch lambda, and the existing call sites stay as they are. Passing a tr() string also lets the new caption and its accessibility texts be translated.

The button goes at {784, 672, 70, 25}, named BitBtn12, which I take to be the free row under the find box. I push it onto tabOrder right after find_ and before BitBtn8, so tabbing goes find box, handwriting, then the last buttons. Because the find box, Edit2, is in underPanel_ and moves with the bottom-right corner, the button has to join that list too. Otherwise zooming or resizing would leave it behind, away from the box it belongs to. It gets an accessible name, a description mentioning mouse, pen, finger and Ctrl+E, and a tooltip.

ShowHandwritingPad copies the pattern of ShowStrokeOrder. The window is created lazily on first use and is parented to the main window. Later calls just reopen it with Open(*this). The HandwritingPad model lives in MainWindow as handwriting_, so its state outlives the window. The window gets a dispatcher that calls Dispatch, so any work that touches the model goes through the same path as form calls. Ctrl+E is added to AddShortcuts next to Ctrl+B.

When the user picks a candidate, the window emits candidatePicked with an index. LookUpCandidate asks the model for that index through Pick and gets back an optional Text. If the index is stale or out of range, nothing comes back and I return without doing anything, rather than looking up garbage. If it succeeds, I set form_.Edit2's text to the pick inside Dispatch and then call LookUpQuery. Going through the find box, instead of calling a lookup directly, means the character joins the box's query list, which is exactly what was asked. The pad is meant to clear and keep the keyboard for the next character; that behaviour belongs to the pad window and still needs checking there.

Elsewhere, the header needs the new overload, the two slots, the model member and a forward declaration of the window class. The clipboard code gets a CopyToDesktop helper for QStrings, which the pad can probably use to copy a candidate. QtClipboard::SetText becomes a thin GBK-to-UTF-8 wrapper around it, so primary-selection handling stays in one place.

Tests should pin down BitBtn12's geometry, caption, 15-pixel font, red text and non-empty accessible name. They should check that no visible sibling overlaps the button, and that the tab order puts BitBtn12 between Edit2 and BitBtn8. The desktop-use test should confirm that after enlarging the window the button shifts by the same offset as Edit2, to (784+300, 672+240).